Every wait in the test suite sets its own fixed bound from the steady clock: 60 seconds for the LPRng data file, the CUPS job's end and the cupsd log, 30 seconds for a backend run, and other values in other files. On a slow or heavily loaded host these fixed bounds cause tests to fail even though nothing is wrong, and no single place can adjust them. Every test deadline should be computed in one shared way, so that how long tests wait can be tuned once for the whole suite. Each wait should keep its present nominal length.

Right now WaitForDataFile, CupsPeer's WaitForEnd, WaitForLog, WaitForLogCount and RunBackend each compute steady_clock::now() plus a literal duration. The same pattern repeats across the suite in other files, for example with 10, 20, 45 and 120 seconds or a caller's timeoutMs. Because the bound is written inline every time, nothing can lengthen all of them for a slow build or a loaded runner. The only options are to edit each literal or to accept flaky failures.

The fix is to route every deadline through one helper in the qrt::test namespace that takes milliseconds. Each call site keeps its current nominal value: 60000 here for the four 60-second waits and 30000 for the backend run. Any scaling policy then belongs in the helper, probably an environment-driven multiplier. I could raise the literals instead, but that only moves the problem and slows down genuine failures on fast hosts. A wrapper around each kind of wait loop would also be too invasive, because the loops differ: some poll, one uses inotify, one uses poll() on pipes.

The helper has to return a steady_clock time_point. The loops compare it with steady_clock::now(), and RunBackend also subtracts now() from it and applies duration_cast to milliseconds for the poll timeout, so any other clock or type would break that arithmetic. Using milliseconds everywhere means callers that take seconds must convert; the vttest session's WaitFor multiplies by 1000. I still need to check whether this file already pulls in support/TestSupport.h, directly or through another header; several other files need that include. The helper itself should live in that header, beside RunEventsUntil.

A test should pin down that, with no adjustment configured, the returned deadline is now plus the given milliseconds within a small tolerance. If a scaling factor is supported, the test should also show that it lengthens the bound proportionally and never shortens it below the nominal value.